The same small helper that turns a std::string_view into a QString is copied into a dozen source files. Most copies decode Latin-1, but a couple decode UTF-8. Some callers also carry leftover signal emissions that nothing needs. I want one shared conversion that every file uses, with an explicit choice of encoding, so the copies cannot drift apart. In DisplayOptions I also want the redundant menuXChanged and progressChanged notifications gone.

In DisplayOptions, an anonymous-namespace fromView wraps QString::fromLatin1. The same wrapper appears in SkinModel, PreviewScenes, SkinIniEditor, EditCommand, and several loaders and checks. PhotoWorkshop and DisplayOptionsControls have their own copies that use fromUtf8 under the same name. That clash is the real hazard: a call to fromView means different things depending on which file it sits in. I'll include the shared platform/StringView.h everywhere and delete every local copy. The Latin-1 callers keep calling fromView. The two UTF-8 callers switch to a name that states the encoding, fromUtf8View, so their captions still decode exactly as before. The header needs to supply both functions with the same signatures, and I should check that no other file still defines a conflicting local fromView.

While I'm in DisplayOptions: menuLeft, menuRight, menuDefault and setProgress each call applyScene for Main and Photo and then emit menuXChanged or progressChanged. I'm dropping those emits. Before I do, I still need to confirm what applyScene notifies and find anything connected to those two signals, so no listener silently stops updating. Tests should pin down two things. Moving the menu or setting progress still updates both scenes. And a non-ASCII caption still renders the same through the UTF-8 path.